Some names are misleading. In the scripted player's liquid check, the local `passage` actually holds the gate cell. The game state's `PointsMax` is actually the score for a cell filled while the valves are open. Rename both so the code says what it means, with no change in behaviour.

In the scripted player's per-liquid loop, `ou[11 + 3 * k]` is the cell of the k-th liquid's gate. It is stored in a variable called `passage`. That name could be read as any through-way and hides that it is a cell index. I'll call it `cellulePorte`. The logic stays the same. When `porte` is set, the first `Chemin` call still aims at the gate cell, and the second call still starts from that cell with `sortie` as the entry direction.

On the game side, `PointsMax` is not a maximum. `AjouterPointsCase` awards it when `VannesOuvertes` is true and `PointsAuto` otherwise. Renaming it to `PointsVannesOuvertes` in `EtatJeu`, `Reglage` and `AppliquerDifficulte` states the real condition, and I'll comment both fields. The difficulty table that builds `Reglage` values probably uses positional initialisers, but that still needs a look. Any test only needs to confirm that scores and the liquid path check give the same results as before.